When a report goes to an RTF file, the file at that name is only looked at when the run ends, not when it begins. So if another program creates, replaces or rewrites a file at that name while the report is being produced, the finished report overwrites it without asking. The user agreed to replace the file that was there at the start, not a later one. Such a file should stay as it is, the report should not be written, and the user should be told why. RTF should behave the way PDF and print-to-file already do.

Today StartDoc only creates the RtfWriter for RTF output. In EndDoc the Output::Rtf case makes a local WholeFile, opens it, writes the Latin-1 bytes and commits. WholeFile notes the file standing at the name when it is opened, and it refuses to replace a different one. Opening it at EndDoc therefore notes whatever is there at the end, which defeats that check. The PDF path avoids this because PageStream::ToPdf opens its file in StartDoc. The RTF writer has to build the whole text in memory before writing, so I cannot stream it. What I can do is open a WholeFile in StartDoc and keep it in a new member, mRtfFile.

An open failure in StartDoc is not reported there. EndDoc takes ownership, checks isOpen, and on failure calls TellNotWritten with Failure(), as before. CancelDoc resets mRtfFile so its destructor removes the unfinished part file. The header needs a forward declaration and the member. A test should run each route against four cases: a file made at a free name, the earlier file replaced, the earlier file written in place, and the earlier file removed. Only the removed case should be written, and nothing should be left beside the report.